When the list file's data sync, its folder sync or its close fails, the player should be told the list could not be written, with the failing step and the error number, and nothing should be left behind: no leftover and not the name just made. A sync the file system cannot make at all must not count as a failure. This should hold on every file system the tests simulate. A folder removed underneath should also be reported as a file that cannot be created, whatever the file system.

Today finishnewfile names the list, then syncs the folder, and unlinks the name if that sync fails. After naming, it maps any error to FileStep::create only for EEXIST and to FileStep::link otherwise. But tmpfs lets an unnamed file be made in a removed folder, while ext4 does not. So a vanished folder shows up as ENOENT at link time on one and at create time on the other. I want ENOENT to map to FileStep::create as well, matching what happens elsewhere, and the header comment should list ENOENT next to EEXIST.

The sync and close paths have no test that pins them across file systems, and that is where a regression would go unnoticed. I'm adding one test that goes through each simulated file system and injects one fault at a time through the FileSystemFaults members: syncfile with EIO, syncfolder with EDQUOT, and close with EIO. A member pointer table keeps this compact, with no hand-written case per fault. For the real failures, the printed message must be exactly "Cannot write the output file." with the file name, then "write error" or "close error" with the errno, and the folder must end up empty. That last check catches a named file that was never unlinked.

The edge cases are the non-failures. Syncfile returning EINVAL and syncfolder returning ENOSYS stand for a file system that cannot sync at all, as some answer for a folder. In those cases the list must still be written, with the success message, the expected contents and exactly one file. I'm also checking the open descriptor count before and after each request, so that no failure path leaks the file or the folder handle.